Lower-level modules such as simulator detection, the sim client, scenery config, traffic readers and livery handling include UI headers directly, like the message line, and call its display functions. They also reach into run/startup code for things like the P3D version. This couples core logic to the GUI and to run sequencing. Messages should still reach the user, but these modules should depend only on core and params layers.

Today the simulator detection code includes app/message_line.h so it can call gf_showMessage when no P3D install is found. It also defines gf_p3dVersionFromPath, which the sim client and scenery config reach by including run/simulator_detection.h. That function works out "5" or "6" from a v5/V5/v6/V6 mark in SIM_INSTALL_PATH, falls back to P3D_VERSION when that value is at least 5, and otherwise throws user error 77. Lower layers that need only the version string therefore depend on the run layer. That dependency direction is the problem.

I am moving gf_p3dVersionFromPath out of this file into a params-level simulator_version unit, keeping the same logic and error text. I am also switching message output to gf_reportMessage through a core shell_port interface, so the GUI can implement it without core code including app headers. Other callers change the same way: gf_showError becomes gf_reportError. Any remaining includes of the old locations need a check. A test should confirm that version parsing gives the same results for v5/v6 paths, the fallback and the throw, and that reported messages still reach the message line.